Saving the terminal text, the setup parameter file and the poll-rate bench log each write files in their own way, and they don't agree. The bench keeps no reason when a write fails, and the terminal save has its own flush handling. All of them should write the file whole or not at all, leave any older file untouched on failure, and report the system's reason.

Right now saveTerminalText opens a QSaveFile and writes terminalFileContent(log). It flushes before commit so a late buffer error can't replace the old file with a cut-off one. It cancels on a short write and builds its message through a local failure() helper that puts the native-separator path in front of either a given reason or the file's errorString. The setup code has its own writeWhole, and the bench's keepLog writes with QSaveFile and drops the reason. Each copy handles errors a little differently. The terminal one is the careful one, so it's the model for the rest. I'll move the whole-or-nothing write into one place that returns an optional reason, and saveTerminalText will only prefix the native path and ": ". The flush-before-commit protection has to live in the shared writer, not be lost, or the other callers won't get it.

The rest follows from that. Setup calls a saveParameterFile that uses the same writer. The bench reports the reason. The full-disk test, with its RLIMIT_FSIZE guard and file-reading helper, moves out of the terminal form tests into shared test support, probably next to the writer's own tests. Those tests should pin down that a write failing partway leaves the earlier file byte-for-byte intact, leaves no stray temporary file, and returns a reason.